The kept sample cells of each CSV column are stored as JSON text in a plain growing string. Each cell goes through the general escaping routine, even though most cells need no escaping. For large samples, the fresh memory behind that string costs a page fault every 4 KiB on the thread doing the profiling. Filling the sample should be cheaper: plain cells should be written in one go, and a large sample should sit in memory that faults less often. The JSON produced must stay byte-for-byte what a JSON library writes, for any length of cell and any position of a byte that needs escaping.

Right now `ValoresDeMuestra` holds a `std::string json_` and a count. `agregar` pushes a comma when the sample already has cells, then calls `detalle::anexar_cadena_json`. That routine walks the cell and appends pieces through `std::string`, which checks and possibly grows its capacity as it goes. `reservar` just forwards to `json_.reserve`. In `procesar_cabecera`, the samples are created with `muestra_.assign(n, ValoresDeMuestra{})`, which copies a value-initialised sample into each slot.

The header comment already says the sample is written once and that fresh memory is slow. The string's allocator hands back ordinary small pages. So when a sample reserved from the first rows' size estimate gets large, every 4 KiB touched for the first time is a fault. The tokenizer side is moving its buffers onto the large-page allocators in `plataforma/paginas_grandes.hpp`. I want the sample buffer to come from `AsignadorDePaginasGrandes<char>` too. That allocator presumably maps big blocks apart in 2 MiB pages; I should confirm the threshold in that header before I write a comment about it. A `basic_string` parametrised on that allocator is possible, as the tokenizer does. But I also want to write each cell directly into place after sizing it once, with no per-append capacity check. So I'll manage the raw buffer myself: `datos_`, `usado_`, `capacidad_`, plus `cuenta_`. A private `llevar_a` allocates the new block, copies the used bytes and frees the old block with its old capacity. `reservar` only grows.

For each cell, `agregar` asks `detalle::necesita_escape` whether any byte needs escaping. If none does, the written length is the size plus two quotes plus one for a possible comma. Otherwise a new `largo_de_cadena_json` computes the exact escaped length. Short escapes count one extra byte and \u00XX escapes count five. If the room is short, growth goes to the larger of exactly what is needed and one and a half times the capacity plus 256, so appends stay amortised. Plain cells are written as quote, `copiar_corto`, quote. Escaped cells go through a new `escribir_cadena_json`, which returns the end pointer. `kHex`, `kCortos` and `kLetras` move to namespace scope so the old appender and the two new functions share them.

Owning a raw pointer means I need a move constructor and move assignment using `std::exchange`, and a destructor that frees with the stored capacity. I'll delete copying implicitly by not declaring it. Move assignment frees the old buffer by moving `*this` into a temporary that then dies, and it guards against self-move. Because copying is gone, `assign(n, ValoresDeMuestra{})` no longer compiles, so I replace it with `clear()` followed by `resize()`. `json()` becomes a view over `datos_` and `usado_`. It stays valid when `datos_` is null and `usado_` is zero. `textos()` builds from `json()` and reserves `usado_ + 2`. An empty cell still costs three bytes, which the sizing covers.

Edge cases: a cell of length zero, a block with no escapes, and an escape byte at every offset. `copiar_corto` probably uses fixed-size loads that overlap, so the lengths around its thresholds matter. Multibyte UTF-8 at the tail must pass through unescaped. Growth has to work from no reservation at all and also past a large reservation.

The test should reserve either 0 or 1 MiB. It should append texts of every length from 0 to 40 with each escape character (quote, backslash, 0x01, 0x1f, newline) at every position, plus a no-escape variant that ends in a two-byte character. Then it should keep adding 100-byte cells until it is well past the reservation. It checks `json()` against nlohmann's dump joined by commas, and checks `size()` and `textos()` as well.